The club table keeps each head's extra data (type, CAD nominal, readings, lot) in separate per-slot lists that are supposed to stay in step with the rows. Every add, delete, insert, undo and reset has to update each list by hand, and they already drift. Inserting several clubs without nominals leaves any later nominal at its old index, so it ends up on the wrong club. I want a head's extras to move with its row as one unit, so that they cannot fall out of line and adding another kind of per-head data does not mean touching every edit path again.

ClubTable holds four parallel vectors indexed by slot: m_types, m_nominals, m_readings and m_lots. Types, readings and lots go through the EraseSlots and InsertSlot templates, which keep a vector only as long as some club has a value other than "none". Nominals have their own hand-written EraseNominals and InsertNominal. Remove, Insert, RemoveSlots, InsertSlots and ResetList each touch all four by name. InsertSlots takes four optional vectors and checks each size separately. The setters differ too: SetType and SetReadingsAt redo the row's note, SetNominal emits NominalChanged, and SetJudging also replaces the types wholesale. Notes, the head form and the delete command each reach into these vectors on their own. The form holds separate pointers to types, nominals and readings, and DeleteClubs collects four vectors in parallel.

That layout is where the fault comes from. In InsertSlots, InsertNominal is skipped entirely when `nominals` is empty, while the other three lists always go through InsertSlot. If m_nominals already reaches past the insertion point, every later nominal keeps its old index and sits one row off per inserted club. This is not a one-off slip. Any path that forgets one of the four vectors produces the same kind of drift, and the next field would add a fifth.

I'll gather the four into one per-slot value, HeadExtras, with its fields type, nominal, readings and lot, held in a HeadExtrasList. The list itself erases, inserts a span, sets, clears, answers At for a slot, and takes out the entries for a set of slots. Every structural edit then becomes a single call on m_heads, and rows and extras cannot diverge. I could instead just fix the nominal branch, or put the four vectors in a tuple and loop over them. The first leaves the trap for the next field. The second keeps four containers with four "none" rules and does not make undo simpler. One value per slot also lets DeleteClubs keep a single vector from Heads().Take and hand it straight back to InsertSlots as a span.

The setters merge into SetHead, with a SetHeadValue template that sets a single field. SetHead has to keep the old side effects exact, so it compares before it writes. A changed type or changed readings calls RowsChanged and AnnounceNotes, and a changed nominal emits NominalChanged. Setting an identical value does neither, which is slightly quieter than SetType or SetNominal were. SetJudging keeps only the frame. SetHeads replaces the old SetReadings and SetNominals and forgets every note. The notes are built from m_heads instead of m_types plus a readings pointer. The header tooltip reads HeadAt(section + 1).readings.

Edge cases: HeadAt clamps a negative slot to 0, and a slot past the end has to give a default HeadExtras. I still need to check that HeadExtrasList::At does this rather than index out of range. In InsertSlots with no heads, I insert `count` default extras so the alignment holds. With heads, I take the subspan starting at `next - count`. The range check on slots in SetHead stays. The bound that limits the total to kMaxClubs is unchanged. Callers of TypeAt, SetType, SetReadingsAt, NominalAt, SetNominals, HeadTypes and Nominals need updating, including the head form, AppendClubs, and probably document load and save.

Tests should pin down several things. Deleting scattered rows and undoing brings back each club with its own type, nominal, readings and lot. Inserting several clubs without extras before a row that has a nominal leaves that nominal on the same club. Setting a nominal emits NominalChanged without re-noting the row, and setting a type or readings re-notes the row without emitting NominalChanged. ResetList clears every extra. A row header's readings mark follows its club after insertions and removals.